Controls embedded inside table cells do not follow the table around the view. After layout or scrolling, or when a cell editor opens or closes, they stay where they were. When one of them takes keyboard focus, the table does not know which cell holds it, so Tab does not go on from that control. Both should work as they do for controls outside tables.

Right now TCustomRVFormattedData::RepositionControls moves only the rvsComponent items of a document. A table's cells are documents of their own, but nothing tells them where the table sits in the view. TRVTableCellData has no way to work out its absolute coordinates before it moves its controls. TRVControlData::AdjustFocus only searches the top-level items with FindControlItemNo, so a control inside a cell is never found. I will make MoveControlTo a virtual on TRVNonTextItemInfo so a table can override it. The override sets its painted position, places the cell editor and calls RepositionControls on every cell.

A cell's PrepareCoordinates override asks the parent document to prepare its own coordinates first, recursively. It then gets the table's place from GetItemPlace, less the host's offsets. This fails cleanly when the table has not been laid out yet. A table AdjustFocus virtual searches each cell's layout data, which is the editor's document when that cell is being edited. Nested tables are handled by recursion. When the control is found, the table records FocusedRow and FocusedCol and the item number, and clears focus left in another cell. Tests should check that cell controls follow scrolling and the opening and closing of the editor. They should also check that Tab continues from a cell control that was clicked, including in a nested table.